The logger benchmark gives the cost of one main-log line in absolute microseconds, for the immediate mode and for batches of 10 lines, from a single run. On its own that number says little. It moves with the machine, the disk and the load, and nothing shows whether the logger is near the floor set by the file system. I want the benchmark to measure plain open-append-close writes of the same bytes in the same folder in the same run. It should repeat the comparison over several rounds, with an optional second number on the command line for the round count, and report the ratio against a stated goal.

Today `main` parses one optional positional number of lines, default 5000, and for each of immediate and batched mode calls `MicrosecondsPerLine`. That function fills a temporary folder with the family's files through `FillFolder`, logs a first line and reports its time in milliseconds as the folder read. It then times the remaining lines and returns microseconds per line. There is one pass and no reference point. Reading "x us per line" across machines or days tells me nothing about whether the logger's per-line work, such as stamping, looking at the newest file and keeping within limits, costs much beyond the write itself. That work is what is being trimmed elsewhere, with the stamp made once per second and a single size look at the newest file.

The fix I want is a baseline measured alongside the logger. A new `BaselineMicrosecondsPerLine` fills its own temporary folder the same way. It then appends a stamped line, a fixed bracketed stamp plus the same text plus CR LF, with `fopen` in "ab", `fwrite` and `fclose`, once per line, to a file named like a current family file. It uses the same folder size and roughly the same bytes, with nothing but the C library in between, so the ratio of log line to baseline is a machine-independent figure. I print it against a goal of 2.00. I don't enforce the goal in the exit code: the tool reports, and the exit stays 0 when it measured. To share the text, I lift the message into a namespace-level `LineText` so both paths write the same words.

Timing is noisy, so one round is not enough. Each round runs the baseline first, then immediate, then batches, each in a fresh temporary folder. I collect the per-round values and the per-round ratios in a small `TSeries` holding a vector. At the end I print medians of the three per-line costs, and for both ratios the median plus the min and max across rounds. I take the ratio per round rather than dividing medians, because a round's logger and baseline ran under the same conditions, so the per-round ratio cancels drift better. The median rather than the mean keeps one disturbed round from dragging the result. The `Median` helper sorts a copy and averages the middle pair when the count is even. Each round's line also prints the first-line time for the immediate run, so the folder-read cost stays visible.

On the command line, a second positional `rounds` defaults to 5. Both numbers must parse and be at least 1, and more than two arguments is a usage error. The message changes to say lines and rounds must be positive numbers. The help text gets the new description, "Lines per round" and a new exit code 1 for when the baseline file cannot be written. `fopen` failing makes the baseline return -1, and main catches any non-positive value, reports to stderr and returns 1, so a broken temp folder doesn't turn into a division by zero or a meaningless ratio.

I need `<algorithm>` for sort, min and max, and `<vector>` for the series. The header line now states lines per round and rounds.

This is a benchmark, not a test, so there is little to pin down automatically. By hand I'd check that "0", a negative count, non-numbers and three arguments all give the usage error. One round should print a sensible median, equal to its only value, with min and max equal. An even round count should give the mean of the two middle values.